Opening a circuit file that turns out to be wrong, missing or empty currently damages what is on screen. The chosen name replaces the current one even when the file cannot be read, and the failure message doesn't say which file or line went wrong. A tuned circuit can be lost just by picking the wrong file in the Open dialog. A failed open should leave the circuit, its name, the entry fields and the plot exactly as they were. The message should name the file and the line. The startup read should keep its current behaviour.

Today openCircuit takes the dialog's name, calls restoreOriginalSweep, assigns circuitfile to the chosen name, shows the hint and calls loadCircuitFile straight over the held circuit. Everything happens before the file has proved readable. That is why the existing test expects circuitfile to equal the long, unreadable name after "File not found". A file that fails halfway has probably already overwritten some parts. The sweep has been reset and the plot area uncovered. Nothing can be undone.

The root problem is ordering: state changes first and the read is checked afterwards. My plan is to read the whole file text up front with readFileText, then do a trial readCircuit of that text. If the trial is not ok, I throw with the file name and line and touch nothing. Only after that do I call restoreOriginalSweep, read the text again over the held circuit, assign circuitfile, show the hint and call showCircuitRead. The second read goes over the circuit as the plot left it, matching how the file has always been read, so a good open behaves as before. I prefer this to snapshotting and restoring the circuit, view and fields after a failure. A restore would still flash the cleared plot and would have to reach into every piece of state the load touches.

Activation is different. At startup there is no earlier circuit worth protecting, and values read before a failure have always been kept. So activate still loads in place, but with the flag that names the place of the failure. It also records whether the read reached the end, in a new circuitReadWhole flag. I'm adding circuitPlotted as well, set at the end of plotResponse and cleared on every read, so nothing shows readouts for a circuit that has been replaced. Both successful reads and saves report through onFileUsed, which feeds recent files and the changed mark. The app's command wrapper will need to forget undo history after an activation, because the earlier steps belong to another circuit.

The edge cases to cover are these. A file whose first line is text, such as "# Notes". A completely empty file, which should report "'' is not a valid integer value" at line 1. A file that fails late, at line 14 on "ten". A missing file, which should still say just "File not found". Messages use the file's short name followed by ", line N".

The tests must pin down the following. On every failed open, the window log holds only "open dialog" and the message, with nothing drawn or cleared. The texts, the circuit dump and circuitfile ("startfile.cir") are unchanged, and plotenabled and circuitPlotted stay true. A following good open replaces the part value with 100 and leaves circuitPlotted false until the next plot. For activation, a file failing at line 17 keeps the part value of 100 read before the failure and shows StopFreq "21.00", with circuitReadWhole false. A good file then sets circuitReadWhole true. The old long-name test changes to expect that the previous name stays.